Test fixtures switch message boxes to answer Ok on their own, so nothing waits for a click, but they never switch that back. Each test that comes after runs with boxes still silenced. Fixtures should put the previous answer back when they are torn down, so one test does not change how the next behaves.

Today the Shell fixture calls MessageBox::setAutoAnswer(QMessageBox::Ok) in its constructor and never resets it. Every test that runs after it inherits the auto-answer, so a box that should appear and block stays hidden, and the result depends on test order. A few single tests reset the answer by hand at the end, setting it to NoButton. That reset is skipped when an assertion returns early, and it forces NoButton rather than whatever value was set before.

I'd make a ScopedAutoAnswer member, declared first in Shell, so it is built before anything else and destroyed last. It reads the current value through a new MessageBox::autoAnswer() getter, sets Ok, and puts the saved value back in its destructor. This works even if the test fails partway. Declaring it first also covers boxes raised while db or module are being built or destroyed. The same change goes to the other fixtures and to the hand-written tests. A test should check that after a Shell goes out of scope, autoAnswer() is back to what it was before.